The test that checks removing a channel asks for native confirmation first can pick the wrong window. Any other visible window titled "Trelvo", such as a tooltip, gets taken for the confirmation dialog. The test should find only the real dialog, so it stays reliable.

Right now the test polls `xdotool search --onlyvisible --name '^Trelvo$'` and takes any matching id that is not the main `window` as the dialog. Tooltips also carry the application's name, so a tooltip that happens to be showing can satisfy the loop. Then `dialog` is non-empty even when no confirmation opened, or it points at the tooltip rather than the real dialog. The later steps would then act on the wrong window, and the test would pass or fail for the wrong reason.

I'll keep the title search and add a check that each candidate's `_NET_WM_WINDOW_TYPE`, read with `xprop -id`, contains "DIALOG". That is the application's own declaration of what the window is, which is sturdier than guessing by size or stacking order. If a window has no type property, the output won't contain "DIALOG" and it is skipped. That is what we want. The retry loop and the `ASSERT_FALSE(dialog.empty())` message stay the same, so a genuinely missing confirmation still fails clearly.